Disk volumes are currently identified to the scan engine, the imager and the mount helpers only by a number in the disk table, which must be looked up again each time. That fails for an image file of a whole disk read as one, and a renumbered listing can point at the wrong device. Disks should be named by their device path or image file. Saved scans should still know which disk they came from.

At the moment VolumeSource holds either an image path or a diskNumber, and DiskVolume builds it from that number plus a sector range and a drive letter. Elsewhere, DiskImageWriter::OpenForImage resolves the number through os::DiskTable::PathOf, and the mount helpers (VolumeFreeBytes, MountPointOfVolume, FlushVolume, DestinationOnSource) also take a number. A number only means something against the live table. It cannot describe a whole-disk image file. It can also point at a different device if the listing changes between listing and reading. So I am adding a `disk` path that holds the device, or the image file of a whole disk. diskNumber stays because saved scans key on it. A `diskIsImage` flag lets them know such a disk by its file instead. I am dropping the positional DiskVolume helper, since aggregate order would break with new fields. ImageVolume now sets named members, and callers fill the struct field by field, as the new SourceOf does from VolumeInfo.

Edge cases: an empty `disk` has to fail cleanly. OpenForImage returns kFileNotFound for it, and ImageSession treats an empty wholeDisk as invalid. An image-backed disk is never mounted. Tests should check that SourceOf copies each VolumeInfo field that VolumeSource holds. They should also check that a whole-disk image file opens by path with diskIsImage set.